Several CLI test suites each carry their own copy of the same scaffolding: a per-test temp folder, a shell-quoting helper, a Run wrapper that calls the tool binary and collects exit code, stdout and stderr, and a Write helper. The copies have drifted apart slightly. I want one shared fixture that every tool test uses, so that fixes and features land once.

Right now this header offers HaveProgram, AccessSamples and an inline ShellQuote. Each tool test file still defines its own Result struct and fixture. DbTool and PriceCli also carry a private Quote that duplicates ShellQuote character for character. The Run helpers differ slightly. DbTool adds a fixed "db" argument, PriceCli runs from inside the temp folder and deletes its capture files afterwards, and ExchangeTool puts an environment prefix in front of the command. I am moving all of this into a ToolTest base in tests/core/ToolTest.h, and ShellQuote moves there too. This header then includes ToolTest.h and drops its own ShellQuote, so anything that used ShellQuote through this header probably still resolves it in the same namespace.

The new Run has to cover every variant. The default group is empty and DbTool sets group = "db". An environment string is passed as the third argument, after a second argument that is left empty in the import-mdb call. Tests can also use a shared Write. I still need to check what the second parameter means and that running in the folder does not break callers who pass absolute paths. To pin this down, the existing suites should pass unchanged: the import-mdb JSON output, the check that the password does not leak into stderr, and the exit codes for bad arguments.